When a script passes nil to kernel:addController, or passes the same controller twice, the kernel accepts it anyway. A nil entry gets called at the next flush, and a repeated one gets deleted twice. Both cases should be refused with a logged error, and the script should keep running.

Today ControllerManager::addController pushes whatever pointer it receives onto m_pending. Scripts can produce nil easily, because the factory returns nil for a type it does not know. That null sits in the list until Flush calls it. A controller that is added again, whether it is still pending or already active, is owned twice and so deleted twice once it finishes. The fix belongs in the kernel rather than the Lua binding, because every caller goes through addController. Each refusal logs under "Controller kernel" and returns normally without raising a Lua error, so the rest of the script still runs.

The duplicate check searches both m_pending and m_active with std::find. A linear scan is fine because these lists stay short. A test should cover a literal nil, nil returned by the factory, and a repeated add before Flush, which together give three refusals and no LUA lines. It should also check that one run happens after Flush, that re-adding a running controller is refused, and that after the update the active list is empty with only one controller made. The header comment on addController should document this behaviour.